Every send opens up to four connections straight away, even for a small album. Over SFTP each extra login is an SSH handshake, and that can cost the server more than the whole transfer. Sending should start with a single connection and add more only when the remaining work clearly justifies it. Connections should still be kept for later sends.

Today ParallelSend fills all of its Connections slots as soon as run begins. Though the handles persist between calls, that is four logins up front on the first send. I want a count of slots in use that starts at one and is reset in run. fillSlots then walks only that many slots, and a widening step adds one more when the work waiting would take longer than about a second at the rate seen so far. Widening sets that interval and also caps how often a connection can be added. I compare by bytes, waiting against sent per interval, because that suits large files. I also compare by file count, remaining against done per interval, because many small files cost round trips more than bytes.

To support this, ParallelSend needs a started time and a widened time, bytesWaiting, and a slotFree check. That check lets the loop skip curl_multi_poll when a slot a transfer just left can start the next file right away, so a quiet line doesn't charge every file a poll time-out. It should look only at the slots in use.

A test should check three things. A tiny list never goes past one connection. A slow, large list grows by at most one connection per interval. The count never goes above four.